The flap deflection range error reads "flap açısı δ -X ile X derece arasında olmalıdır", spelling out "derece". Elsewhere the program marks angles with the ° sign, as in "αe (°)" or "1/°". This message should use the same notation so the wording stays consistent.

ValueFault checks a Flap in order: the y1/y2 ordering, then that the chord ratio E lies strictly between 0 and 1, then that |delta| does not exceed kMaxFlapDeflection. For the last check it builds the message from PlainNumberText of the limit, used twice with a literal "-" in front of the first, and closes with the word "derece" before "arasında olmalıdır". The rest of the interface marks angles with the ° sign, such as the "αe (°)" table header and the "dCL/dα … 1/°" summary. The spelled-out unit here is the inconsistency to fix.

I'll attach "°" directly to both bounds and drop "derece". Putting it only at the end would read as if only the upper bound carried a unit. The comparison stays the same, and so does the Shown("δ", f.delta) suffix. Any test that matches this message text needs to be updated. Such a test should set a deflection just past the limit and check the exact text, including the negative bound with its degree sign.